Requests to the account API are rejected with 401 when the Authorization header says "bearer" or "BEARER" rather than exactly "Bearer ". HTTP auth scheme names are case-insensitive, and some clients send lowercase. A valid token should be accepted whatever the case of the scheme word.

Right now `AccountApi::bearer_user` checks the header in two steps. It requires the header to be longer than "Bearer ", then compares the first bytes with `compare`, which is case-sensitive. So "bearer <token>" returns nullopt and the endpoint answers 401, even though the token is fine. I'll keep the length check as it is, so a bare scheme with nothing after it still fails. Then I'll compare the scheme bytes one at a time with `std::tolower`, casting each char to unsigned char first so that high bytes don't cause undefined behaviour. That needs `<cctype>` included. I'm not reaching for a locale-aware helper or a lowercased copy of the header, because a short loop is enough. The trailing space is part of kScheme and gets compared as is. Only the token after it goes to `user_for_token`, and the token stays case-sensitive.

For the test, I'll add a case to LoginAndMachineEndpoints: a GET to /api/machines with "bearer " plus a valid token should return 200. The existing cases with no scheme at all must still return 401.